The editor's second page is still an empty background panel with nothing on it. Users need a real session page there, one that can hand a file path to or from the host's file selector, so session work is possible from inside the plugin editor.

Today `createPage` in the editor returns a `ConnectPage` for index 0 and an `OptionsPage` for index 2. For index 1 it returns a bare `BackgroundPage` built with the value 140, which is probably only a bitmap or height, so that tab has no function. I'm swapping that case for a dedicated `SessionPage`, built with the editor like its siblings, and including its header. The page's own files still need writing. I'm keeping the switch as a plain index mapping rather than adding a registry, because three cases don't justify one. Whether `BackgroundPage` still has other users needs a look before I consider removing it.

The session page probably asks the host for a path through `audioMasterOpenFileSelector`. So the fake host in the tests needs to answer that opcode. When a test sets `chosenFile`, it should copy the name into `returnPath`, bounded by `sizeReturnPath`, and return 1. With `chosenFile` empty, or with a null selector, a null return buffer or a size that isn't positive, it should return 0, which models a host with no selector. It also needs to acknowledge `audioMasterCloseFileSelector`. Tests should pin down both paths: a chosen file flows through to the page, and the page copes when the host returns nothing.